dastrin's command line checks its values loosely and unevenly. A value longer than its field is silently cut, so -g12 probably runs as -g1 and -n1000 as -n100. Only some options are range-checked at all: -t0, -p7, -q5, -z3 and an -r with no precipitation accumulation behind it are all accepted. The refusals also read differently from those of the other programs. Every option should be read and checked the same way the other programs do it, with a clear refusal naming the argument, and -t0 should be refused.

Today `command` walks the arguments from last to first in a hand-written switch on the lowercased letter. A value option read again overwrites the earlier one, so the first occurrence wins, and each file option adds a slot up to `kMaxFiles`. The numbers come from `integer_field` and `real_field`. These take `fmt::columns(text, 1, width)` and read that, so anything past the field width is dropped without a word. Range checks run only after the whole loop, and only for -g, -n (at least 1, no upper bound checked), -k, -d, -y and -x. Nothing bounds -t, -p, -q, -z or -r, which is why the periods test can pass -t0 and still get one period.

The other programs already share an option scanner in common/options, driven by a table of letter, field kind, target and width/low/high. That scanner refuses over-long fields, non-numbers and out-of-range values in one wording. I would rather describe dastrin's options as such a table and call `scan` than patch more checks into the switch. That keeps the field widths and bounds beside the letter they belong to. -d becomes real width 10 with an open lower bound at 0, and -x and -y get their ±360 and ±90. -g, -p, -q and -z become width 1, with -g allowing 0 to 4 and the others 0 to 1. -k runs 0 to `kMaxLevelOption`, and -t runs 1 to 9999. I still need to confirm that `scan` keeps first-occurrence-wins, takes the letter case-insensitively, and skips letters it does not know, because the old loop did all three and the primary-slot swap after it depends on file order.

Two options don't fit a plain field. -n takes I3 for both sides or I3:I3, so it stays a text field with its own reader that splits on the colon. Each side is refused if blank, longer than three characters, not a number, or outside 1 to 999. The messages copy the scanner's wording and name the whole "-n…" argument. That covers -n1000, -n:5, -n5: and -n1234:5. -r is an integer of width 2, 1 to 99, but it must also name an accumulation that `precipitation_id` knows. I will add that check after the read, with a message listing 1, 3, 6, 12, 24 or more than 24 hours.

The file options become table entries that push `{v.text, type}`, with the `kMaxFiles` refusal kept. Only that refusal still goes through `refuse`; the missing-arguments case builds its own stop with the usage lines. The -n and -r refusals throw a plain stop without them, so they probably read like the scanner's own refusals, though I should check what the scanner prints. The `<cctype>` and `<cmath>` includes go, since the finiteness and lowercase handling now live in the scanner. `centre_tables.h` and `common/options.h` come in.

Behaviour does change for users. -t0 was accepted before and is refused now. An over-long -g, -k or -t now stops the run where it used to be cut short. An -n side above 999 used to be truncated to three digits and is now refused. The range messages also change from the parsed value, such as "-g 7 (0 to 4)", to the scanner's form. Any tests or scripts matching the old text need a look.

The tests should pin these down. PeriodBudget drops -t0 from its cases, and a separate test should expect -t0 to be refused. Other cases to cover are -g12, -n1000, -n5:, -n1234:5 and -r2. Beside them go -r24 and -r48 accepted, -d0 refused and -d0.1 accepted, a repeated option where the first occurrence still wins, and too many files still refused with the usage lines.